Reading a whole file today has no size bound. If a huge file, or something that is not a regular file, sits where a small record, file list, journal or report is expected, the read pulls it all into memory or can wait without end. Callers should be able to state how much they are willing to read. A file over that amount, a directory, or a missing file should be refused with an error code that says why, and the oversized file should be refused without being read into memory.

At present ReadWholeFile(path, bytes) opens the path and appends chunks until end of file. The POSIX version already refuses anything that is not a regular file. The Windows version opens the path and reads with no such check, so a pipe or a device could keep it waiting. Neither version has any bound, so one oversized release record or install journal costs as much memory as the file is large. The fix is to add a required limitBytes parameter rather than an overload with a default, so that every caller has to choose a limit. The files compared against or parsed by the install code then each get a sensible constant, such as kFileListLimitBytes or kJournalLimitBytes.

I check the size before reading anything: st_size on POSIX and GetFileSizeEx on Windows, behind a FILE_TYPE_DISK check. Over the limit, I set EFBIG or ERROR_FILE_TOO_LARGE, so LastErrorCode() tells the reason. The file can still grow between the size check and the reads. For that, each chunk is compared against limitBytes minus bytes.size(), written that way so the sum cannot overflow. When the check fails, bytes is left unspecified.

The test should cover exact-limit and one-over cases, both tiny and across chunk boundaries, including a zero-byte file at a zero limit. It should also cover a file enlarged to about a gigabyte with a 4096-byte limit: that read must fail with an error code and leave the string's capacity small, which shows nothing was read in. A directory and a missing path must fail with a nonzero error.